The camera movement code sits among the app code and reads the window's frame rate and the platform cursor calls directly. That ties a piece of world logic to global window state and to the OS. The tests that walk a camera through levels have to go through that hidden global. The wanted outcome: camera stepping that depends only on the values it is given, with the frame rate passed in by the caller. The window and cursor parts move to the input side, so world code and its tests stand alone.

Right now moveCamera and strafeCamera call movementAllowed and stepSize. Both read windowState.frameRate straight from the window module. The step is speed divided by that rate, clamped to maxStepPerPass, and movement is skipped when the rate is not positive. The same file also holds mouseLook, which calls getCursorPos and setCursorPos from the platform layer. So the camera pulls in window and platform headers even though its maths needs neither.

I'll thread the frame rate through as a parameter, rather than keep a global read behind some setter. A parameter makes the dependency visible at each call site and keeps the functions pure. The non-positive-rate guard and the clamp stay as they are, only fed from the argument. mouseLook is about cursor input, so it belongs in the input code. There it can use mouseTiltPerPixel and mouseTurnPerPixel in place of the bare factors, but whether those names already exist still needs a look. With that done, the camera can live under world and drop its window and platform includes.

Every caller has to change. processInput passes windowState.frameRate once, read into a local. The level-walk tests here and the walkability probes switch their include to world/camera.h and pass windowState.frameRate explicitly. That keeps their behaviour the same as long as the fixtures still set that global. The tests should still show that walking into walls is stopped by collision, and that without collision the walk leaves the room. The zero-rate case should remain a no-op.